The VST3 build of the instrument allocates memory on the audio thread during every processed block. It happens because the build declares a stereo input bus that the instrument never reads. The VST3 build should process blocks without real-time allocations. The LV2 and VST2 builds should keep their current bus layouts.

Today `busesFor` gives every wrapper a stereo output and adds a stereo input, except for LV2, which gets output only. The comment above it explains why LV2 is different. VST3 has a problem of its own. The framework's VST3 wrapper copies the channel map of every input bus, enabled or not, on every block, and that copy allocates on the audio thread. Disabling the bus therefore doesn't help; the bus has to go. The instrument never reads its input, so removing the bus costs VST3 nothing. VST2 keeps its input because its hosts' saved sessions were made with that layout. I'll widen the LV2 condition to include VST3 and update the comment to give the VST3 reason.

Changing the VST3 bus layout could affect sessions that VST3 hosts saved with the input bus. That needs a check. The watchdog is being taught to count only calls made from the loaded plug-in's code and to report where the first counted calls came from. A test should load the VST3 build, feed it the randomised MIDI blocks, and assert that the plug-in makes no allocations while armed.